On steep ground the chase camera does a poor job. When the hillside rises behind the pod, the eye is only pushed straight up out of the rock. It keeps looking the same way, so the pod can drift toward or off the edge of the picture, or a rise of ground can sit between the eye and the pod. This should hold on moderate and steep slopes, near a cliff, facing downhill or uphill, and at both near and far chase distances. In every case the pod should stay well inside the picture, in front of the eye, with no ground blocking the view of it.

Today the chase camera sits behind and above the followed body. On flat ground the existing test pins its height at ground + 91 − 120 + distance/3. On a steep slope rising behind the pod, the unlifted spot would be inside the hill. The current behaviour, pinned by the slope test, lifts the eye straight up until it is more than 100 above the ground there. It keeps the same x and z and the same look direction. That test checks the mechanism, not whether the result is a usable view.

That mechanism is the problem. With x, z and look direction fixed, a large vertical lift puts the pod low in the frame or below it. Clearing the ground directly under the eye also says nothing about the ground between the eye and the pod. A slope or a cliff edge can still cut the sightline. So the fix has to change how the camera is placed on steep ground. It will probably bring the eye in, tilt the view, or both. The exact vertical-only lift can no longer be a requirement, so that old test goes, and a test of outcomes replaces it.

I want the new test to describe what the player sees and leave the camera code free to choose. For each case I build a 16×16 heightmap whose blue value depends only on the column. Slopes of one and two units per unit come from 240 − 16·col, with height scales of 1200·255/16 and twice that. The cliff is 240 on the first eight columns and 20 after, with a height scale of 10000. I seat the pod 91 above the ground and place the camera at distances 1000 and 2000. Then I project the pod's position into the 45-degree, 4/3 picture. Horizontally it must be within the half width, |x| < 1. Vertically I ask for |y| < 0.8, so the pod is not just clinging to the top or bottom edge. It must also be in front of the eye, with positive depth along the forward vector. Finally I walk the segment from the eye to a point 91 above the pod. At steps of 0.01 up to t < 0.97, every sample must be above the ground. I stop short of 1 because the samples near the end lie right over the pod, where the ground is close beneath the target point.

There are a few edge cases to cover. The slopes are also run facing uphill, with a yaw of π, where the ground falls away behind the pod and the camera must not swing oddly. The cliff is only run facing one way. On the cliff the pod is moved 1000 forward first, which the test comment describes as where the cliff's foot ends, a few hundred units before the face. I should check that placement against the heightmap's layout when I write it. For the ray walk I use ASSERT, so one failing case reports the first blocked sample instead of dozens.

Every failure message carries the ground name, the word "uphill" when the pod faces that way, and the distance, so a failure says which case broke. That needs std::string. The projection helper returns a std::pair and uses std::tan, and std::abs is used in the checks, so the file needs cmath, string and utility.

The helpers, a column heightmap builder, a ground-height lookup and the screen projection, go in the file's anonymous namespace so other tests can reuse them. The camera placement code itself needs reworking to satisfy this test, and the flat-ground chase test should still pass unchanged.